The desktop-test helper that finds and drives message boxes is tied to wxWidgets' generic message dialog class. Message boxes are meant to become the project's own Japanese-labelled message box, so the helper and the desktop tests should find and inspect that box instead.

Today WxBackend::MessageBox builds a wxGenericMessageDialog inline. It maps the MB_ flags to wx styles, sets the Japanese font and the Yes/No or OK labels, and turns the answer into IDOK, IDYES or IDNO. The test header declares ShownMessageBox, MessageOf and ButtonOf in terms of wxGenericMessageDialog and pulls in wx/msgdlg.h and wx/generic/msgdlgg.h for it. I am moving that setup into a WxMessageBox class and having the backend call its Ask method. After that, a dynamic_cast of the top-level windows to wxGenericMessageDialog is the wrong target. The helper has to look for WxMessageBox itself, so the tests reach the box the product really shows.

The header switches to including gui/wx/WxMessageBox.h and drops the wx dialog headers. MessageOf now reads the box's own Message() instead of GetMessage(). ButtonOf still uses FindWindow by id. GiveUp keeps ending every shown box with wxID_NO. The conditions tests and the picture capture only change their local variable type. The tests should keep pinning the question text, the Yes/No labels, and that the stop message offers OK and no No button.